Serializing a long list of records to JSON text (patients, protocols, sessions, trials, or a session together with its trials) builds the output string by appending piece by piece. The string starts empty, so on large lists it reallocates and copies itself many times as it passes through every intermediate size. We want each record or list rendered as text to allocate its buffer roughly once, at a size a little above what the text usually needs. The JSON output itself must not change.

Right now `json_text` creates an empty `std::string` and hands it to `append_json`, which writes keys, quoted strings and numbers for every field. Nothing reserves capacity, so for a vector of many records the string grows through repeated reallocations. The fix is to estimate the final size before appending and reserve it once. Precision isn't needed. The estimate only has to land a bit above typical, because undershooting just means a few growths and a little overshoot is cheap.

In this file I'm adding a per-record estimate for each type. Each one sums the sizes of the variable-length fields and adds a fixed allowance for keys and punctuation. A small helper adds two quotes per text and an extra eighth for escape characters, because stored JSON text such as `params_json` or `calibration_json` gets re-escaped when it is embedded as a string. Optional fields count as 4 when empty, which matches `null`. The fixed key allowances (120, 100, 230, 200) are rough figures. Deriving them from the exact key literals would be more brittle for little gain. `SessionWithTrials` combines the session estimate with the vector estimate, so the header needs a templated vector overload that adds brackets and commas. That overload calls back into the per-record functions.

The `<initializer_list>` include is needed for the helper. The tests should check that `json_text` output is byte-for-byte unchanged for each record type, including empty optionals, strings that need escaping, and empty vectors. Asserting on allocation counts is probably not worth it.